Saving while the temporary profile is active does not write its data file today, so the user's entries are not stored on disk. A save of the temporary profile should write its data file like an ordinary profile. Separately, when a profile keeps running after its files have become unavailable, a save must not overwrite the data file. It should say plainly that nothing was written because the profile is read-only.

The test in profilewriting runs a table of write cases. For each case it sets profilefolder, activeprofilefile, tempprofileactive and whether file writes fail. It then checks the profilewrite result and that the file on disk changes only when the result says written. Right now the temporary-profile case expects profilewrite::temporary, which means the save is skipped. I want the temporary profile to take the normal write path and report written, so the case's expectation changes and the "writes only when it says written" check then proves the .d26 file really lands. I also need a way to mark the active profile as running without its files. A recovered profile like work-recovered.pro still points at work.d26, and saving over that file would clobber data the profile no longer properly owns. So I'm adding a read-only state that the save checks first, with its own result, rather than relying on the refusal used for the tutorial's file.

The case table gets a readonly field that defaults to false, so the existing entries stay unchanged. The loop sets activeprofilereadonly from it on every iteration, so the state cannot leak between cases. The test includes profiles/profilesaving.h, probably because that is where the read-only flag and the save entry point are declared. The read-only case should pin down that work.d26 is left untouched. The other cases keep their results: refused for another profile over the tutorial's file, tutorial for the tutorial itself, and written for an ordinary profile.